The browser tests are longer and more repetitive than they need to be. Answers are built field by field, the expected Host header is assembled by hand, and the request count is recorded at runtime when it is already known. Some checks stand alone when they could be folded into cases that already exist. The help-address check also has a test of its own that reads like a fragment of the browser-item rules. I want these tests tightened and regrouped so they are quicker to read, with no loss of coverage: every rule checked now should still be checked.

The running-browser test queues five held-open JSON answers. Each one is built by making a PageAnswer, setting HoldOpen on a local copy and enqueueing it, which takes a block per answer. A designated initializer can carry the PageAnswer's Bytes and HoldOpen = true in a single Enqueue call, so the loop body becomes one statement. The expected request tail builds the Host header from "127.0.0.1:" and the port. Using endpoint.HostPort() says the same thing without the test spelling out the loopback address.

The page list needs a case where an object has an id that is not a string. Today that is covered by a separate ParsePage call on {"id": 5}. I would rather put {"id": 5} straight into the list the browser returns, next to the entries with no id and the bare string. That checks the rule where it matters, inside a real listing, and CurrentBrowserPage must still pick P1 and strip its title down to "News". This probably covers the same path as the old call, since each list element is likely parsed by ParsePage, but I should confirm that before I drop the standalone check.

The `asked` variable captures RequestCount() after the first part so the test can show that later calls reach no endpoint. That number is five, the length of the request list already compared just above, so a literal 5u is plainer. The tooLong loop is the edge case to keep in mind. It points BrowserDebuggingPort at the live endpoint with a 5014-byte address and still expects ProgramStarted, so the final count of five also pins that the over-long address never reaches the debugging port. I also collapse the BrowseTo result into the ASSERT_EQ. That drops the streamed message, which only helps when the test fails, and is a cost I accept.

In the item rules, the longest address that fits is 4987 bytes, and a separate short address with quotes, a space and a semicolon is used to round-trip through AddressOfOpenURLItem. I can merge the two. The 21-byte quoted prefix plus 4966 'a's is still exactly 4987 bytes, so the fit check and the one-byte-over nullopt check are unchanged. The round trip then runs at the length limit with awkward characters, which is a stronger check than either of the old ones on its own. I also shorten the WindowInfoAnswer title to "Q \"a\", b". It still has embedded quotes and a comma, which are the point of that row.

The HelpAddress test stands alone even though it is about the same family of address rules. I fold it into the items test, rename that test to AnswersItemsAndHelpAddressesFollowTheirRules, and keep its explanation as a comment: every context opens a page at an anchor it has, and one without a page opens the contents. Its loop over contexts 0 to 40 and the anchored count stay as they are.

Nothing in the production code changes. The test should still pin all of these: the selection of the titled page past entries that have no id, a non-string id, or service_worker type; the exact five requests; the program fallback for both a closed port and a too-long address; the 4987-byte boundary with a round trip; and the rejection of malformed page lists.